The main window has no way to open the balance, the overview that sets what the tips cost against what they won. Users should be able to open it from the menu bar with a "Bilanz" entry placed among the sheet's commands, before the language menu. The window should follow the current language, and opening it should be refused while a long operation is running, as with the other guarded commands.

Today MainWindow owns four controllers: draw history, tip sheet, generator and printing. Its menu bar carries Aktualisieren, Berechnen, the language menu, the manual and Schließen. setDialogs only stores the ProgramDialogs struct inline. Nothing reaches a balance window. ProgramWindows will create a BalanceWindow, register it with the localizer and pass it in the dialogs struct, including the struct it sets in its destructor. So the main window needs a way to hand that window to whatever drives it. I'm adding a BalanceController alongside the others and exposing it through balance(). setDialogs moves out of line so it can forward dialogs.balance to the controller. That is needed because the window exists only after the main window is constructed, while the controller is created in the constructor.

For the menu, the action is created after Schließen, keeping the existing objects' order intact. It is inserted before the language menu's action so it shows right after Berechnen. It is wired with connectGuarded, like Aktualisieren. switchLanguage must also refresh the controller's texts. A test should check that Bilanz1 sits directly before the language menu, that triggering it shows the window, and that nothing opens during a long operation.